Two problems come up when editing diagrams. In insert mode, pressing on a node that is not selected and dragging it onto empty background does nothing: no link, no move, no edit. People naturally expect the node to move there, the way it would in select mode. Separately, when a link's bend is dragged past the drawing's edge, the picture jumps as the drawing's extent changes, and the bend does not end up under the mouse. Wanted: a drag that ends on the background moves the node, and bends land exactly where they are released, without the view shifting.

Today, in insert mode, a press on a node that is not selected starts an `Op::NewLink` drag. `continueDrag` always draws a rubber line from the node's centre to the mouse. `finishDrag` hands off to `drawLink`, which gives up when nothing is under the release point, so the gesture returns with no edit. The existing test `ALinkNeedsANodeAtBothEnds` locks that in: a drag to the background and a short drag inside the node both leave `links()` and `edits` empty. That is the behaviour I am replacing, so the test has to change as well.

My plan is to decide what the gesture means from where the mouse is, not from how it started. A small helper, `linkTargetAt`, returns a link target only for another node, or for the origin node once `leftOrigin` is set. Anywhere else the drag is a move. During the drag I show either the rubber line or a rubber rectangle (the node's rect offset by a snapped delta) and hide the other one. On release I either call `drawLink` or move the node, select only it, make it current, and record a `NodesMoved` edit. I considered switching the op to `MoveNodes` when the mouse first leaves the node. I am not doing that, because moving back over a node has to turn the gesture into a link again, and a choice made only at release handles that without trouble. The node's real geometry stays put until release, so cancelling leaves nothing to undo.

Edge cases. A short drag that never leaves the node used to do nothing. Now it moves the node slightly, which I think is right. When snapping rounds the delta to zero, nothing should be recorded, so the move returns false in that case. A link to itself still works, but only after the mouse has left the node and come back; I rename that test to `ALinkToItselfNeedsTheMouseToLeaveTheNode` and drop the background assertions from it. The comment in `beginPress` needs updating to describe the new meaning.

The new test turns snapping off and drags from `a`'s centre to a background point 200 pixels below and 30 pixels to the right of it. Midway through it checks that a visible rect item with a very high z value exists and that no such path item does, and that `a->left()` has not changed yet. After release it expects no links, exactly one `NodesMoved` edit for `a`, a move that matches the mouse offset in twips to within 1, `a` selected and `b` not. It then does a short drag inside an unselected `b` and expects it to move right without creating a link.

For the bend, `updateSceneRect` recomputes the rect from the drawing's extent and calls `setSceneRect` whenever it differs. When a bend pulled past the left edge changes the extent, the scene rect shifts and the view probably realigns its contents, so what is under the mouse moves. To fix this I will union the new rect with the currently visible area while the view is showing. I will also note the scene point at the viewport's top-left before the change and adjust the scroll bars afterwards so that point stays where it was. The rect can then shrink once the user scrolls away.

The test for this builds a small drawing that reaches left of zero, selects the link, and records the scene point at pixel (0,0). It drags the link's middle to (4,4) and expects one extra point within 2 pixels of the release point, with the corner's scene position unchanged to within 16 twips.